The preferences fuzz harness, like the other tests and the simulated-camera start-up, copies start-up's compiled-in values by hand, and its copy is incomplete: for example, it never resets useOpenCvMask or minAltitude. Each input should begin from exactly the values real start-up uses, so the fuzzer tests the real starting state and cannot drift from it.

Right now LLVMFuzzerTestOneInput keeps one static testApp for every input. Before each input it resets nearLimit, farLimit, sensitivity, cameraTilt, maxAltitude, speedFactor, altitudeGainDivisor and tiltAltitudeScale to literals that mirror setup. It skips useOpenCvMask, minAltitude, smoothedArea, speedKmh and lastStepTime. Because the app persists, a value one input sets through applyPreferences can carry into the next input. The literals can also fall out of step with setup whenever someone edits a default. The same duplication exists in the camera start-up helper and in several test fixtures.

I will move setup's masking and travel steps into public member functions on testApp. Setup, the harness, the start-up helper and the fixtures will all call them, so there is one source for the values. The harness only needs the two default setters, not allocateImages, because applyPreferences only parses settings. cameraTilt stays a manual reset, since neither setter covers it. The abort check on maxAltitude, altitudeGainDivisor and tiltAltitudeScale being zero stays as it is, so the fuzzer still catches a preferences file that zeroes a divisor.